The pty server does its timing arithmetic on raw timespec values through its own little helpers for now, sum, difference and comparison. That makes every deadline check verbose and easy to get wrong. Frame give-up, pacing and sleeping should use plain monotonic nanosecond counts, with the same behaviour as today.

Today the header holds m_frameStart as a timespec and declares waitUntil and send with timespec parameters. It includes <ctime> only for that type. The source file has a set of local helpers (Now, Plus, Before, NsUntil) that split every deadline into seconds and nanoseconds and carry between them by hand. Each give-up check builds a timespec via Plus and then turns it back into a nanosecond difference. I switch the member to m_frameStartNs, a qint64 read from MonotonicNs(), and the signatures to qint64 nanoseconds. Comparisons and poll timeouts then become simple subtraction, and the local helpers go away. MonotonicNs() probably needs its declaration checked and may have to be added where the server can reach it.

The <ctime> include moves into the source file, which still needs it, probably for clock_nanosleep in waitUntil. That conversion from nanoseconds back to a timespec still needs care. A qint64 nanosecond count does not overflow for any realistic uptime.

A test should pin down three things. A partial frame is abandoned only once kPartialGiveUpMs has passed since its first byte. The poll timeout stays within 0 and kPartialGiveUpMs. Paced answers still begin when the request's last byte would have arrived.